On the settings page, the form fields stretch across the full width of the page. The e-mail choice group, the small scale and font-size combo boxes, the style combo and the alternate-row-colour swatch all widen with the window, which looks unbalanced on wide screens. They should keep a sensible width of their own: wide enough to read, not stretched. The style combo should be wide enough for its longer names, and the colour swatch should have some inner padding.

Right now `setupUi` puts `radioEmailversand`, the combo boxes built by the `combo` lambda, `comboStyle` and `lblAlternative` into a `QFormLayout` named `fields` with its default field growth policy. Depending on the style, that default can let fields expand to the page width. Rows spanning the whole form, such as the radio group and the colour label, also stretch with the layout. So on a wide window every control becomes as wide as the page, and the narrow combos for scale factor and font size look empty.

The fix is to make the form keep fields at their size hint and give each control a reasonable width of its own. Setting `FieldsStayAtSizeHint` stops the combos from growing. A combo's size hint then follows its contents, so `setMinimumContentsLength` sets a floor: 6 characters for the generic combos and 22 for `comboStyle`, because its items are probably filled in elsewhere at runtime and would otherwise start tiny. The spanning rows, `radioEmailversand` and `lblAlternative`, are not governed by the field growth policy. For those I use a `Maximum`/`Fixed` size policy with a minimum width of 320, and a margin on the swatch so its text doesn't touch the frame. The sender line and the explanatory text should still take the page width, as the comment in the code says, so I leave them alone.

Edge case: translated or long style names longer than 22 characters will widen the combo through its size hint rather than being clipped. A layout test should pin down that these widgets don't grow past their hints when the page is widened.